The calc extension function provider still treats the product pop-up as unimplemented. Any caller that asks it to fill a Qt menu with the module's products hits the "not available yet" path and gets nothing usable. The desktop client needs that menu filled: one entry per product type, nested the way the module groups them, with each entry carrying its product type id. Clicking an entry should hand the chosen action back to the caller's callback. In a server build, where there are no menus, the call should fail with a clear message instead of quietly doing nothing.

Right now `FillProductsPopUp(QMenu*, const std::function<void(QAction*)>&)` ignores both parameters and calls `NotAvailableYet("FillProductsPopUp")`. The owner already has a `FillProductsPopUp` that fills a `TQVPopupMenu`, which is our toolkit-neutral menu tree of `TQVMenuItem`s with `Caption`, `Tag`, `Count()` and `Item(i)`. What's missing is a bridge from that tree into real Qt menus. I would rather reuse the owner's product logic than build a second list of product types here, so the two menus can't drift apart.

I plan to fill a local `TQVPopupMenu` through `FOwner->FillProductsPopUp(products, {})`, passing an empty click handler because the clicks will be wired on the Qt side. I then walk `products.Root` recursively. An item with children becomes a submenu through `addMenu(item.Caption)`. A leaf becomes a `QAction` whose data is `item.Tag`, stored with `QVariant::fromValue` so the caller can read the product id back. Each action's `triggered` signal goes to a lambda that uses the action as its context object, so the connection is dropped when the action is destroyed. The lambda captures the callback by value and skips it when it's empty. A null menu pointer simply returns.

Qt widgets aren't available in the server build, so the whole body sits behind `NWM_SERVER_BUILD`. On the server side I mark the parameters unused and throw an `Exception` saying the function needs the desktop client's menus. The Qt includes (`QAction`, `QMenu`) go inside the same guard. `QVPopupMenu.h` is included in both builds, although the server branch doesn't use it. I still need to check that it compiles cleanly in the server build.

A test should confirm three things. First, the nested structure and captions match what the owner produces. Second, each leaf's `data()` equals its tag. Third, triggering an action calls the callback exactly once with that same action, and triggering is harmless when the callback is empty. A server-build test should expect the exception.